The CircuitOutput fields that are really on/off or pick-one choices, such as whether to replace the op-amp, whether synthesis failed and the output mode, are stored as magic integers. They should carry their true meaning in their types so that callers and tests cannot pass meaningless values.

Today `replaceOpAmp` is an int that defaults to 1. ClassifySchematicLines only renames the op-amp when it equals exactly 1. ChooseOutputOpAmp assigns 0 or 1, and the tests carry ints through their Case structs and the `Edit` helper, whose default argument is `int replaceOpAmp = 1`. Any value other than 0 or 1 would silently mean "don't replace". Alongside this, `synthesisFailed` is an int and `outputMode` is an int documented as 0/1/2. Changing `replaceOpAmp` to a bool removes that odd third state and lets the condition be a plain truth test. That is cleaner than adding range checks on the int.

In this test file I switch the `Edit` parameter and its default to `bool replaceOpAmp = true`, and the Case field to bool. The case initialisers probably still read 0/1, which convert fine, though true/false would read better. The classification tests should still pin both paths: the symbol is renamed when the flag is set and kept when it is cleared.